When one of the table-driven examples in these tests fails, the captured context does not reliably show which example it was, because the text fields are probably not printed as readable text. Every example's captured text should appear as its actual characters, including odd bytes and line ends, in this file and in the sibling test files that use the same pattern.

Each table-driven test loops over an Example struct and calls CAPTURE on one of its text fields (in_message, output, what) before checking. Those fields are probably plain character pointers rather than std::string, since they are initialised from literals like "Broj: 5\r\r\nKraj\r\n" and passed straight to find(). How the framework stringifies a raw pointer depends on its overloads, so the context line may show an address or something other than the text. That defeats the point of the capture, which is to tell which row failed. The value matters most for rows whose only distinguishing content is a carriage return or a high byte. Wrapping each captured field in std::string at the capture site gives the framework a type it always prints as text. I keep the struct unchanged, along with the comparisons and the call sites that take these fields.

CAPTURE(example.crlf) is a bool and prints fine, and CAPTURE(words) is already a std::string, so both stay as they are. The same pattern appears in the other test files for difference wording and visible text, and I give them the same treatment. I still need to confirm that CAPTURE turns its argument into a string right away rather than keeping a reference. Otherwise the std::string temporary would be gone before the message is printed. A quick check is to make one example fail on purpose and read the message.